The LZH decoder is being made faster. The plan changes how a Huffman table entry packs its symbol and its bit count, and lets runs of literals be decoded without a refill before each code. The current tests only check decoded output on ordinary blocks. They never ask the tables directly what each code maps to, and they do not force long literal codes against refill boundaries, block ends, or the costliest match. The tests need to catch any wrong entry, a lookup that depends on the bits after a code, and any stall or misread at those boundaries.

Right now the LZH code tests build a fixed code and position code and check that their lengths cover every width: literal 0xFE above 12 bits, symbol 509 and the last position slot at 16. They then run hand-made blocks through the decoder. That catches gross breakage, but only through whole-block output. The decoder work replaces the table entry layout. An entry will hold the taken count in the low five bits, the low byte of the symbol in the high byte, a flag for symbols from 256 up, and a link flag whose secondary table index is shifted by kLinkShift. The loop will also look up the code before refilling, and will run through literals while the window still holds a whole code. Each of these can go wrong in ways plain output might hide or only show on rare inputs.

So I want a test that builds LzhBlockTables from the test's code lengths and checks every code directly. I place each code at the top of a 64-bit window and follow it first with all zeros, then with all ones. The bits after a code must never change which entry comes back. Filling with ones is the case most likely to expose a wrong secondary index or a wrong fill run. For every LZ symbol I check that Symbol gives the symbol back and Taken gives its length. IsByte must hold exactly for the symbols below 256, and Byte must equal the low byte. For symbols of 256 and up, Symbol has to rebuild the high bit from the flag. For positions I read the slot through Byte, which works because there are at most 256 slots. Taken there must be the code length plus kPositionExtraBits for that slot, so the test needs the LZH block header include for those constants. I also add a check that a code which leaves code space unused, or overfills it, is rejected. Zeroing literal 0xFF's length and then shortening it to 15 covers both cases.

The literal run path needs decode cases shaped for it. Literal 0xFF has a 16-bit code, so six of them in a row are more than one 64-bit refill holds. For each run length from 1 to 6, I add to one single case a block that the run ends. After each run comes a block holding a 0xFE literal and a short match. This exercises the moment when block_left reaches zero in the middle of a fast run, and the lookup that has to be redone when fewer than kMaxCodeLength bits were buffered.

A second case first fills the dictionary with the 26624 literals from the far case. It then follows each run with Match(256, 26624), the costliest item: a 16-bit length code, a 16-bit position code and 14 extra bits. That checks that a literal run hands over to the match path with enough bits for the longest read.

To be sure that match really uses a 16-bit position code, I add an assertion that the second-to-last position slot is also 16 bits long. Distance 26624 probably falls in that slot rather than the last one.

Nothing outside the tests should need to change for this. The decoder, the table header and the builder carry the real work, and these tests pin down their contract on every symbol.